When an update fails and the R/W settings are not written back, but a settings backup exists, the closing advice still tells the user to restart the software and write again. A retried update does not bring the settings back. In that case the only advice should be to write the backup back with the menu item ［設定の書き戻し...］.

Today the advice at the end of a failed update depends only on the failing step. UpdateSequence::WriteAdvice takes its lines from advice_ or from WindowAdviceLines(stepFailure_). A refused EEPROM write-back therefore ends with 再度ソフトを起動し、… even though settings on the new firmware's defaults are the real problem. I want WriteAdvice to check the outcome first: if outcome_.settings is NotRestored and settingsBackupPath is not empty, it logs the not-restored advice and returns. Its lines come from a notRestoredAdvice_ hook when one is set (the CLI wants its settings-restore command line) and from WindowNotRestoredAdviceLines otherwise. The check-connection line stays first, as in the other advice.

I key this on the outcome rather than on the step, because the failure code can name any step. The failure-matrix test should branch on LastUpdate() and expect the write-back sentence as the last line. The write-back-offer test should expect it when the user answers no.